While a return file is imported, the account lookups in LocalizaContaCorrente hit the database again for every line. A file names the same few accounts line after line, so the import repeats the same queries and the same settlement routine call many times. Within one import, these answers should be reused. They must still match what the database holds: a write on the library's connection during the import must end whatever was kept, and the next import must read everything afresh. Outside an import, every call should keep reading the database as it does today.

Today each step of LocalizaContaCorrente builds a new retorno::Consulta, binds its parameters and opens it. The steps go by key, then by bank and number, then by numeric code, then by text code. Achado::Le reads SEQUENCIAL_CONTA_CORRENTE, SEQ_CONTA_CREDITO and COBRANCA_CAUCIONADA from the open query. Nothing is remembered between lines, so a file that repeats one account pays for every lookup on every line. The settlement account that comes from CONTA_CORRENTE_RETORNO is read again on every line too.

For the account steps I key each answer on the SQL and its parameter values, through the import-scoped CacheConsultas. I keep the three values rather than the open query, and when there is no cache the call falls straight through to the query. A miss is kept as an empty answer, so a step that finds nothing is not asked again. A null credit account stays a null Variant, so the account still settles itself. The settlement routine's answer depends on data that the caller can change. For that reason I tie it to the session's kept rows, which last only while Connection::Snapshot names one unchanged state. That state exists only inside a ReadTransaction with no write, so a write drops those rows. How the routine uses that store still needs checking on its side.

The test sets up account 11 with settlement account 3. Inside a CacheConsultas and a ReadTransaction, two different titles must both give 3, because the answer is per account and wallet, not per title. An UPDATE to 4 through Global_Library->DBXConnection must then yield 4 within the same import. After the import a change to 5 must be seen by the next import. Outside any import, two successive changes to 6 and then 7 must each be read at once.